Every second, the clock's tick redraws all three hands, even though the hour and minute hands change only once a minute. Those two hands are wide and round-ended, so they cost the most to draw. The per-second redraw should become cheaper. The pixels must stay exactly as before, including when the hand settings change in the middle of a minute.

Today FaceFrame::DrawHandsAndTexts clears handsAndTexts_ to transparent on every tick. It then calls face_.DrawHands on the open painter, which draws the hour, minute and second hands, and overlays the digital texts. Most of that cost is the two wide hands, which only move when the minute changes. I'll split AnalogFace::DrawHands into DrawHourAndMinuteHands and DrawSecondHand, which together give the same pixels. The antialiasing setting moves into a shared helper so both parts set it the same way. FaceFrame keeps a transparent minuteHands_ image keyed by the first 16 characters of the time text. Each second it memcpy's that image into handsAndTexts_ and draws only the second hand. Copying through the open painter's image is fine because the raster painter keeps no pixels of its own. The cache is rebuilt when the frame's size, its device pixel ratio or the minute changes.

The risky case is a settings change inside the same minute: the cached hands would keep the old colour or width. So Redraw() must also clear minuteHandsAt_. The test pins this down. It changes the HLine colour and thickness and the MLine colour, calls Redraw, composes the next second, and expects the frame to equal a fresh AnalogFace drawing of the background and DrawHands. The clock window tests should also check the backing store's pixels each second, not just count paints.